When a child process is spawned with extra environment entries, an entry that has no '=' in it causes the child to lose its whole inherited environment. The child should keep every inherited variable except those an extra entry actually redefines.

In ChildSetup, the code walks environ and checks each inherited entry against the extra entries in env. For each extra it takes eq = extra.find('=') and compares eq + 1 characters of both strings. When an extra has no '=', eq is npos and eq + 1 wraps to zero. The comparison then covers zero characters and always succeeds, so every inherited variable counts as overridden and is dropped. The loop also keeps scanning after a match is found.

I'll reverse the direction of the check. I take the inherited entry's name including its '=' and ask, with std::none_of, whether any extra starts with that name (x.rfind(name, 0) == 0). An extra such as "FOO" cannot start with "FOO=", so it no longer removes anything, and the search stops at the first match. The key still ends in '=', so PATH does not collide with a longer name like PATH2. One edge case: an environ entry with no '=' gets an empty name, which matches any extra, so it is dropped whenever env is non-empty. That is probably harmless, but I want to keep it in mind. I need <algorithm> for none_of.

Tests should cover three things. An extra like "A=1" replaces an inherited A and keeps the others. An extra without '=' leaves the inherited environment intact. A similar-prefix variable survives.